The main window has no calendar view of the activities. Today a user can count them in the frequency window, but there is no way to see on which days the current search result falls. I want a calendar dialog that opens from the Show menu with its own shortcut and has a button on the Show toolbar. It should count the list as it stands each time it is opened, so that a new search shows up. It should only be available when the list holds entries, and it should close cleanly together with the main window.

The main window builds its Show menu and Show toolbar by hand. The frequency window is the closest model for what I need. It has a menu action with Ctrl+5, a handler wrapped in Guard, and a pointer that is made on first use and kept. Its handler shows the window, raises it, activates it, updates the window menus through CorvaleForms, and lets the window count the grid as it is now. FormDestroy deletes the course and frequency windows before the app disconnects and before the window and help menus are removed. The calendar window should fit into that same pattern instead of opening as a modal dialog made new each time.

A modal dialog would be simpler, but it would not appear in the window menus the way the frequency window does. It would also lose its state between openings. So I add a TfrmCalendar pointer that starts as nullptr, an m_mnuiCalendar action, and an m_tbtnCalendar toolbar button, all declared in the header next to their frequency counterparts. The action goes under "Ka&lender..." with Ctrl+7. The toolbar button triggers the action instead of calling the handler itself, which is how the course button already works. That way the Guard wrapping and the enabled state stay in one place. For the icon I ask the theme for x-office-calendar and fall back to a standard style icon, because not every platform ships that theme icon.

In mnuiCalendarClick I show, raise and activate the window and update the window menus, and only then call FillDates with the main grid. Filling after showing means the dialog is already visible when a large list is counted. Filling on every opening, not only at construction, is what makes a second search show up. The Guard wrapper probably turns any exception raised while filling into a message box, as it does for the other handlers.

Enabling needs care. In UpdateControls I enable the button when loaded > 0 and make the menu action follow the button, the same way the search, sort and clear actions mirror their buttons. With an empty list the calendar cannot be opened at all, so FillDates never sees an empty grid from the menu. Ctrl+7 is only reached through the action, so it is disabled along with it. If the list shrinks to nothing while the calendar is already open, the dialog keeps its last counts until the next opening. That matches how the frequency window behaves.

On shutdown I delete m_frmCalendar and set the pointer to nullptr in FormDestroy, beside the course and frequency windows and before RemoveWindowsAndHelpMenus. A window that is still open then leaves the window menu while that menu still exists, and I widen the comment there to say so. The early return for m_shell stays as it is. I also need the ui/Calendar.h include. While I am touching the includes I move analysis/Frequency.h up into alphabetical order.

A test should check several things. The action and the toolbar button are disabled with zero loaded entries and enabled after a search that returns rows. Triggering the action twice reuses the same dialog. A second search followed by reopening changes what the calendar counts. Closing the main window with the calendar open does not crash and leaves no stale entry in the window menus. Ctrl+7 should also be checked against the shortcuts already in use, so that it does not clash with any of them.